The fake workspace used by the tests is inconsistent about file operations. Every other operation is recorded in its single log, but loading an overlay is tracked through separate public fields, and the element file load and save are implemented apart from the rest. The rule that names containing "bad" fail is documented in scattered places. I want every file operation recorded in the same log, by name and file, with one clearly stated failure rule. Tests can then check order and outcome in one place.

Right now `FakeWorkspace` logs most operations inline as "Name argument" strings into `log`. `LoadOverlay`, `LoadElementFile` and `SaveElementFile` are only declared in the class and defined out of line. The overlay path keeps its own state in `overlayFileName` and `overlayLoaded`, the latter described as "the last file asked for; "bad" in the name fails". A test that wants to know whether an overlay load happened before or after `ClearOverlay` or `ShowGraphStatus` has to look in two places. The failure rule is also repeated in comments near individual members.

I'll give the three file operations one private helper, `Logged(entry, fileName)`. It appends the entry to `log` and returns false when the file name contains "bad". Each override becomes a one-line inline call that builds its entry from its own name, such as "LoadOverlay " plus the name. The two overlay fields go away, and the failure rule moves into the class comment. A shared helper is better than copying the push-and-check into each override, because the rule then lives in exactly one definition. `Export` keeps its out-of-line definition, since it takes a word list rather than a single name. I still need to confirm it applies the same "bad" rule. While I'm here, `FakeGraph`'s comment should say it counts its repaints, not that it logs them.

The old out-of-line definitions in the source file have to be removed, and `Logged` defined there. Any test that reads `overlayFileName` or `overlayLoaded` probably needs to assert on `Log()` instead. Tests should pin down that a good name returns true and logs its entry. They should also pin down that a "bad" name returns false but is still logged, and that entries keep their order relative to `ClearOverlay`.